Moving a whole folder over several connections only works on the FTP path that changes into each remote directory by its absolute path and drives the control connection directly. A folder move that goes through the remote computer interface, naming files relative to the current directory, has no way to move files side by side. It is left to one file at a time. That interface should offer further connections: each file named relative to the current directory, each file's end reported as the usual judged facts, and the main connection kept alive while it waits.

Today the pool opens further connections and runs tasks from a PoolUser, reporting each end as a PoolEnd. That end carries the raw final reply, the 150 reply that started the transfer, the bytes moved, and flags for local errors and a missing data path. The folder code consumed this directly, with Dlg and Rede in hand and absolute paths. The remote interface is moving to names relative to the current directory, and it now declares ParallelMover, ParallelUser, ParallelFile and ParallelEnd. Nothing on the FTP side implements them yet, so I need an adapter in the pool's file.

I will write a PoolMover that holds the state, UI, Dlg, Rede, the current directory's absolute path as base, and a connection count. Its run builds a Pool with the Dlg's reply inactivity timeout, opens the connections and runs a Feed. I adapt rather than teach Pool the new interface because Pool stays useful as it is, and the translation belongs in one place. Feed::next asks the user for a ParallelFile and turns its wire name into a path under base. It adds a '/' only when base does not already end in one, so a root of "/" does not double it. It keeps the ParallelFile in a map by index so that ended can hand the caller back the same file.

Feed::ended translates the facts. The server end comes from ServerEndOf only when the final reply is final, and is None otherwise. The moved count is `have`. The size comes from AnnouncedSize of the 150 reply, but only for receives, since that count describes the whole file being sent to us. The file is whole when the data Ended and the server said Completed. The reason, the local errno and the missing-channel flag are copied across. Keys go straight to the user. The Pool's Done, Stopped and NoConnection map one to one, with NoConnection also the fallthrough.

The main connection sits idle the whole time, and a server may drop a control connection that is silent for minutes. In progress I send NOOP when more than 60 seconds have passed and the Dlg is not closed, and I count each one that was sent. Their replies cannot be read mid-run without disturbing anything, so after the pool ends I read one quiet reply per owed NOOP while the Dlg stays open. That keeps the next command from picking up a stale 200.

The folder code then has to build on RemoteFiles and its parallelMover rather than on Dlg and Rede. Its test rig becomes a Tree over transfer.files(), with st.running set so that a lost connection ends the session as it does in real use. The tests should pin down a few things. Every file is still judged as one file whatever happens to its connection. Paths are formed under the base. Sizes are taken only for downloads. The owed NOOP replies are drained before the main connection is used again.